The summary-opening timing tool still reaches into the register's SQL layer. It builds the base table itself, prepares the arrival index, picks a range access and runs the totals and stays statements by hand. Meanwhile the report dialog and the command-line commands now go through the register of stays. That means the tool measures a path the application no longer takes, and it breaks as the statement helpers move or change. It should open, prepare and time the register the same way the dialog and commands do. Its "statements alone" figure should then reflect what a real "Filtrar" asks of the register.

Today the tool opens a RegisterDatabase, runs CreateBaseTable, and times PrepareArrivalIndex as the indexing step. TimedStatements times the SQL alone. It converts the dates, calls ChooseRangeAccess, executes SelectTotalsBetween into a SummaryTotals, executes SelectStaysBetween into a StayList, and sorts it by id. The dialog is handed a getter returning RegisterDatabase&. The CLI side has already moved to a FileStayRegister that is prepared with a table-creation choice and read through StayRegister operations. So this tool is the odd one out, and it duplicates logic the register now owns.

Rather than keep a private copy of the access choice and statement sequence, I want the tool to call the same operation the dialog uses. StayRegister::Summary with StayFilter::Arrivals(from, to, name) returns a StaySummary holding the optional totals and the stays in ascending id. That covers what the hand-written sequence did, sort included, so the timing stays comparable. I pass an empty failure reporter, because the tool only measures elapsed time. The result goes into a local const that is otherwise unused. The call must not be dropped as a discarded value, so the local is fine.

For opening, FileStayRegister replaces RegisterDatabase. Its Open and LastOpenError keep the existing error message path. The separate CreateBaseTable call and PrepareArrivalIndex fold into PrepareStays with TableCreation::CreateMissing, which is the same choice OpenRegister makes when creating is allowed. The indexing stopwatch now also covers table creation. That is a small shift in what "index" measures, and the effect is probably negligible. The dialog getter becomes StayRegister&. The includes move to the ui/platform and ui/summary paths. I keep ArrivalIndex.h for now but should check whether anything still needs it.

A check worth doing is that TimedFilter through the dialog and TimedStatements now exercise the same register call, so the gap between them is pure UI cost. Running the tool on an existing register and on a fresh path should both open without error.